When a session message's list count promises more entries than the payload holds, reading still produces one entry out of the bytes that are left. A trade-modify offer ends up with an item id, and a complex motion ends up with a path point, even though only a couple of bytes remain where a full entry is needed. These entries were never sent, and the rest of the game may act on them. A truncated list should keep only the entries that were fully present, and each bad read should raise exactly one warning.

Today the container read that backs these lists keeps the entry the payload ends inside. The older container test expects "ok" plus an empty string from three promised strings. It also expects two warnings: the read failure and the "list count 3 ends with the payload after 2 entries" line. Both session tests follow that rule. The offer keeps one item id, and the motion keeps one path point, built from two bytes where an id needs sixteen and a point needs eight. The probable cause is that the entry is appended before anyone checks whether reading it succeeded.

I want an entry appended only when the reader has not failed while reading it. I also want the warnings cut to one per bad list. A length that runs past the end reports "read past end of message". A leftover too small even for the next entry's length reports the list-count line, now counting only the entries actually made. I choose this over keeping the partial entry as an empty value, because an empty id or a zero point cannot be told apart from a real one. The reader should still end with nothing remaining, so that no later field reads the leftover bytes.

The container test becomes a table covering both cases. For each case it asserts the texts, that the reader has failed, a single warning with the expected text, and zero bytes remaining. In the session tests, the offer's item ids and the motion's path must both be empty, with exactly one warning each. The test names and comments should say that no entry is made from missing bytes.